When the printer is not ready, the print commands behave badly. The readiness check only happens after the user has answered the sheet prompt, so they set up a sheet before learning the printer is off. During printing, the "printer not ready" question waits forever. The copy cannot carry on by itself once the printer comes back.

The eject and test-page messages also sit on screen until dismissed. I want three things:

- The readiness question asked before the sheet prompt.
- The in-print not-ready box to recheck on its own after a few seconds, while still letting the user give the copy up.
- The eject and test-page notices to close on a key or after a short wait, drawn like the other printer boxes, with shadowed buttons.

Today `print_run` does everything. It calls `trace_settings`, checks `ready(st, 26, 0)`, and if that fails asks " Внимание ! Принтер не готов " with " Продолжить " and " Отказаться " through `ask`, returning unless the answer is 1. But `printer_command` only calls `print_run` after `sheet_prompt` has succeeded. So the user goes through the sheet prompt and only then hears the printer is not ready. Inside the unit loop, `hooks.ready` spins on `ready(st, 75, 1.0 / 75)` and shows the same `ask` question on every failure. As far as I can tell, `ask` blocks until the user chooses. Nothing rechecks the printer unattended.

I'll split the start of the command into its own step that does the trace and the first readiness question. It returns false when the user gives up. `printer_command` runs it right after the dialog's `go` and before `sheet_prompt`, breaking out if it is refused. `print_run` then starts straight at the viewer pieces. That first question can stay on `ask`: it is a one-off decision before anything is printed, and its existing wording and button order keep their meaning.

The unit loop needs different behaviour, and `ask` does not offer a timeout. So I'll draw the box myself:

- Frame and layout: rect 9,24 to 14,56 in colour 13 with a shadow. The message goes at row 10, column 27. The two buttons go at columns 26 and 42 on row 12, with the current one in colour 53 and the other in colour 2.
- Button shadows: each button gets the printer-box shading in colour 8, a "▄" right after the text and a row of "▀" under it, one column in. A small helper can draw that for both boxes.
- Waiting: the keyboard is cleared first, then `inkey` waits up to 5.0 seconds. A timeout (key 0) or Enter means check again, so the surrounding `while` recheck loop resumes once the printer is back. Esc or F10 means give the copy up.
- Any other key: I push it back with `kb.put` and hand control to `ui::light_bar` over the two prompts, with `handlers` off and my own draw callback. A Right arrow then moves the highlight rather than being lost. The result's `item == 0` means carry on.
- Escape inside the light bar: I still need to check what `light_bar` returns then. Probably a non-zero item, which abandons the copy.

For eject and the test page, the messages become a timed notice: rect 8,24 to 14,56 with an "  Ok  " button in colour 77. It shows at most three lines, each cut to 31 characters and centred in the 31 columns from column 25. It closes on a key or after 5 seconds. Error strings from `print_document` can be long, which is why the truncation matters. Both boxes run under a `ui::WindowGuard`, so the screen underneath should come back when they close.

Other things to look at: whether anything else relied on `print_run` doing its own readiness check or trace. After this, callers other than `printer_command` would silently skip both. Also the `again` branch of `sheet_prompt`, to be sure the new early check fits its flow.

A test should stop the queue with `cupsdisable` so the printer is never ready. The steps:

- At the first checkpoint, the old-style question (containing " Внимание ! Принтер не готов ") appears before the sheet prompt, and Enter goes on.
- After Space at the sheet prompt, the unit-loop box appears with the message at row 10, column 27.
- That box shows " Продолжить ▄" at 12,26, the "▀" row under it at 13,27, and " Отказаться ▄" at 12,42.
- Right then Enter gives the copy up, and at the moment of choosing the box is still drawn.
- Finally the test re-enables the queue.